A database file can only be opened through the Load Database command's own dialog. Users want to open one from the command line, by dropping it onto the window, or from a list of recently used files. Each of these routes should follow Load Database's rules: no loading while a transfer runs, and unsaved changes are asked about first.

Today runCommand can only run a command exactly as its menu item does, so Load Database always goes through its own file prompt. Nothing lets an outside caller hand it a path. Three routes need that: startup arguments, drops, and the recent list. I'll give the window a public openFile(path) that opens the named file the way Load Database does and returns true when it was opened. Returning a result lets the caller react, for example by leaving the recent list alone when the open is refused. I prefer one entry point over three copies of the same checks because the transfer guard and the unsaved-changes question would otherwise drift apart.

The wiring for drops and for the recent menu goes into its own source file, outsidefiles.cpp. The constructor calls wireFilesFromOutside after addKeyboardShortcuts, and fillRecentMenu builds the menu. Tests should cover four cases: openFile returns false and leaves the current database untouched while a transfer runs; declining the unsaved-changes question also returns false; a missing or unreadable file fails cleanly; and a successful open returns true.